When a process window goes away while its run is still going, and stopping that run fails (for example, when the process tree cannot be listed and there is no job), the failure escapes the window's teardown, including its destructor. The window's own cleanup never finishes, and the failure is not reported properly. The run must still end, child and all. The failure should be shown to the user in a message box, even when the frame or the window is already gone, and it must never be thrown out of the destructor.

Today ReleaseProcess calls process->Terminate() when the run is live. If that throws, it never clears info->process, never deletes the process and never discards the queue. ReleaseProcess is also reached from the destructor, so an Exception* thrown there leaves the destructor. On the Process side, EndRequested is being changed to hold on to a failed tree walk, still Stop the worker, and only then rethrow. That means a throw from Terminate arrives after the run has already ended. In ReleaseProcess I catch the Exception*, finish the teardown exactly as before (clear the shared pointer, delete, null out, discard), and only then pass it to ShowFailure. Showing the failure inside the catch would be the obvious move, but reporting before the process is gone puts a modal box in front of cleanup that must run regardless.

ShowFailure is now called while the window is dying, so it can no longer assume GetFrameWindow() and its handle are valid. I pick the owner defensively. I use our own handle only if IsWindow says it is still a window. I prefer the frame's handle when it is still a window, and I swallow and delete any exception thrown by the frame lookup. If neither is a window, the box stands alone. To test this, I add a virtual MakeProcess seam that CreateProcessFor uses, so a test can supply a Process whose EndTree throws and whose job setup fails. The test deletes the window, expects a box whose text contains "no process list", and expects the probe process count to drop to zero.